The scan-while-uploading benchmark is meant to measure the worst a scan meets from a real upload pass. Before every pass, though, the background thread rewrites all 5,000 outbox rows to mark them waiting again. No real upload does that, yet scans that run into this reset count its cost in their timings, which inflates the median and the 99th percentile. Scans should still overlap genuine upload work, but they should not be charged for the artificial reset, and the header comment should say so.

Right now the upload thread loops until stopped. Each time round it runs "UPDATE outbox_entries SET synced_at = NULL" through the store's withConnection, then calls uploadPass and bumps passes. The benchmark loop calls ScanItem on the shared till, and the timer runs the whole time. When a scan lands during that UPDATE, it probably waits on the database connection or a write lock, and that wait goes into the measured figure. The purpose is to show contention with the upload (reading the outbox, sealing, sending, filing verdicts). The bulk reset is only scaffolding that keeps a pass running, so its cost should not show up.

I'll add a mutex to UploadingShop. The upload thread holds it only for the duration of the reset statement, and the lock is released before uploadPass. In each benchmark iteration I pause timing, take a unique_lock on the same mutex, and then resume. The lock stays held for the timed scan and is released when the iteration scope ends. So a scan never overlaps a reset, and any wait for a reset to finish falls outside the timing. uploadPass itself is not under the lock, so the real contention is still measured. A simpler option would be to skip iterations that overlap a reset, but that leaves no clean way to detect the overlap. Holding the lock through the scan also keeps a new reset from starting partway through one. One side effect is that resets may be delayed slightly by scans, which is harmless.

The header comment needs a sentence explaining the exclusion, and the include list needs <mutex>. To check the result, I'd look at whether the p99 drops and whether passes still advances during a run.